When a tie is broken by head-to-head comparison, a row in the comparison result can carry the same mark several times. This happens when a row is re-ordered in more than one pass, or when it takes part in several pairwise decisions. Each mark on a row should appear at most once, in the order it was first given. That way, whatever displays or reads the marks gets a clean, stable list.

At present, the direct-comparison pass (in TVergleich) appends TVergleichsMarke::Direkt to every row it moves. The pairwise decision code appends the chosen Marke to both the upper and the lower row of each pair it settles. Nothing checks whether the row already holds that mark. A row involved in two decided pairs therefore gets the same mark twice, and a row reordered more than once gets Direkt twice. Marken is a plain std::vector, so the duplicates simply pile up.

I'll add a small helper that appends a mark only if std::find does not already locate it in the row's Marken, and use it at all three places where marks are currently pushed. I'm keeping the vector rather than switching to a set, because the order of first occurrence should stay meaningful. A set would also reorder the marks by enum value and touch every consumer. Deduplicating afterwards would also work, but guarding at insertion keeps the invariant local and cheap, since the lists are tiny. The struct's field comment should state the invariant. Tests should check that a row decided in several pairs carries each mark once, and that distinct marks keep their first-given order.